Copying a large file currently lets the destination grow one chunk at a time. On many file systems that leaves the copy scattered across the disk, which makes it slower to read later and can fail halfway when space runs out. Large copies should reserve their full space at the start so the file can be laid out in one piece. The finished copy must still have exactly the size of the data actually copied, including when the source file shrinks while it is being copied.

Today `CopyFileAt` opens the source, fstats it, clears `O_NONBLOCK` with a read-modify-write of the status flags, advises sequential access, and creates the target. It then hands both descriptors to `CopyBytes`, which loops until a read returns 0 and adds each chunk to `w.progress.doneBytes`. Nothing tells the file system how big the target will be, so blocks are allocated as the writes arrive. While I am in this code I also want to replace the flag juggling with a plain `F_SETFL, 0`. I believe `O_NONBLOCK` is the only status flag set on this descriptor, but I still need to check the open call to be sure before dropping the `F_GETFL` read.

To reserve space I will call `fallocate` with `FALLOC_FL_KEEP_SIZE` for sources of at least `kChunk` bytes. Smaller files gain little from this. `posix_fallocate` is the tempting alternative, but it changes the visible file size. Where the file system cannot reserve space natively, it also falls back to writing zeros, which would double the I/O. With `KEEP_SIZE`, the apparent size grows only through the real writes. If the call is unsupported it simply fails, and I ignore that return on purpose because reserving space only helps layout and is not needed for a correct copy.

The catch is a source that shrinks between the `fstat` and end of file. The reserved blocks past the data would then stay allocated. So `CopyBytes` gets a reference parameter, `copied`, which it adds to alongside `doneBytes`. After a successful copy, if `copied` is below `st.st_size`, I `ftruncate` the target to `copied`. This runs before `fchmod` and `KeepTimes`, so the preserved times are not changed afterwards by the truncate. I need to confirm that every successful path in `CopyBytes` updates `copied`, the kernel-copy branch included, and not just the read/write fallback. A source that grows is fine: writes simply go past the reservation. Pseudo files with size 0 skip the reservation because of the size threshold. On failure or cancel, `discard` unlinks the target, which releases the reservation as well.

Tests should copy a file of at least `kChunk` bytes and check that the contents and size match and that the allocated block count is not much larger than the size needs. They should truncate the source partway through a copy and check that the target ends at the copied length with no extra blocks. They should also check that a cancelled copy still leaves no target file.